The GL draw-path tests carry their own private routine for turning shader assembly text into a device shader. It assembles the text, decides from the version token whether it is a vertex or pixel shader, and creates it. Other GL device tests need the same thing and would have to copy it. I want shader creation from assembly text available to every GL device test through the shared fixture, so these tests stop owning a copy while still releasing their shaders at teardown.

Right now `GlDrawPathTest::MakeShader` calls `AssembleShader` and expects it to succeed. It treats the shader as a pixel shader when the upper 16 bits of the first token equal `0xFFFF`, and calls `CreatePixelShader` or `CreateVertexShader` with the token count times four as the byte size. It then passes the result through `Keep`, which ties its lifetime to the fixture. Because that logic lives here, this file has to include the shader-assembly header, and any other test that wants shaders from text would copy it. One weakness in the copy: if assembly fails it still reads `tokens[0]`, so a bad shader string hits an empty vector instead of failing cleanly.

My plan is to move the assemble-and-create step into the `GlDeviceTest` base fixture as `MakeShader`, in a separate file. If I kept a `MakeShader` here as well, it would hide the base version, which is confusing. So the local helper becomes `KeptShader`, which only wraps the base call in `Keep`. That keeps "build a shader" apart from "this test owns it", so other tests can manage lifetime their own way. The assembly include then goes from this file, since nothing here calls the assembler any more. The base version probably needs the same pixel/vertex check and byte-size calculation. It also needs to handle failed assembly, probably by returning null instead of reading the token vector.

Only `ShaderConstantsSendOnlyTheRegistersThatChanged` uses the helper in this file, so its two call sites switch to `KeptShader`. That test must behave as before: a vs_2_0 shader that reads c7, a ps_2_0 passthrough, and constant uploads counted with `GlCallCounter`. A shader that fails to assemble should fail the test with the assembler's error, not crash.